The package-install benchmark only checks that installing 1,000 final entries costs at most five times as much as installing 250. That catches cost growing faster than the package, but it still passes when every entry pays a large fixed cost, such as rewriting and syncing its country's entries file. I want the benchmark to compare the install against the least work that could produce the same result: writing each resulting entries file once, with one fsync. It should report both times and the ratio, with a goal of at most 3x, and print FAIL when the goal is missed.

The benchmark prepares a folder with a package of final entries spread across `Countries` countries. `installSeconds(n)` times the install and checks that the first country's entries file gained at least `n / Countries` entries. `InstallPackage` runs it for 250 and for 1,000 entries on each iteration and reports `ms_250`, `ms_1000` and their ratio, with a target of at most 5 stated in the header comment.

The problem is what that ratio can't see. A scaling ratio near 4 only shows that the cost per entry doesn't grow with the package. An installer that rewrites and syncs a whole entries file for every entry probably still scales close to linearly, so it passes while doing many times the necessary I/O. The installer is being changed to write each changed entries file once for the whole package, through `writeWorkingFiles` after all records are applied. The benchmark should measure against that floor rather than against a smaller run of itself.

So I keep a single run of `Entries` = 1000. After the timed section, I read back every country's entries file and collect their bytes. Then `writeOnceSeconds` writes those same bytes into a fresh temporary folder, one file each, with a flush and an `fsync` per file. That is the least any install producing this result must do. I could compare against a hand-written minimal installer instead, but that would measure my assumptions about parsing. Rewriting the real output bytes is exact about the amount of data and the number of syncs. The ratio is install time over write-once time, with `Goal` = 3.0. That leaves room for reading the package, parsing it, and taking backups.

A few details matter. The read-back happens after `t1`, so it isn't counted in the install time. `SetIterationTime` still receives only the install seconds, so the reported iteration time stays the install. A country file that fails to open is skipped rather than treated as an error. That is acceptable here because the installed-entry check already throws when the package didn't land. The comparison files get simple numbered names, since only their sizes and count matter. If a write or sync fails, the comparison throws rather than reporting a flattering ratio. If `once` is zero, the ratio reports as 0 instead of dividing by zero. The printed FAIL is only a report and does not abort the benchmark.

Other changes are needed too. The package format header now lives under `packages/`, so the include path changes. I need `<cstdio>` for the printed line, `<vector>`, and `<stdexcept>`, since the file throws `std::runtime_error`. I also need `<unistd.h>` for `fsync` on `QFile::handle()`, which ties the benchmark to POSIX. That probably deserves a look if it is ever built elsewhere. The counters become `install_ms`, `write_once_ms` and `ratio`. Anything that reads the old `ms_250` and `ms_1000` names probably needs updating, and that still has to be checked.

The benchmark is itself the check here. It should show a ratio within the goal once the installer writes each file once per package, and well above it if an entry-by-entry rewrite comes back. A unit test on the installer should separately pin the behaviour that makes this possible. After a package touching several entries in one country, the entries file should hold all of them, and its backup should hold the file as it was before the package, not as it was partway through.